The test sources and some library code follow no single layout. Wrapped expressions are indented differently from file to file, some long statements are split by hand where they would fit on one line, and others run past the line width. Every edit brings whitespace noise into review. The code should be formatted consistently by the project's clang-format settings, so that running the formatter on these files changes nothing. Test data tables whose rows are laid out by hand for readability should keep that layout. No test expectation or behaviour may change.

In this test file the layout follows no consistent rule. In `described()` the wrapped `+` continuation sits at a plain four-space indent rather than under the operand it joins. The "overlong line skipped" row is split across two lines for no clear reason. The expected bytes for the "choices" row in the writing test run past the width the formatter allows. If the formatter is run as things stand, it rewrites these spots anyway, so each real change to the file picks up unrelated churn.

My plan is to run the formatter over the file and accept what it produces, not to tune each spot by hand. The same pass goes over the other files that change with this one: the fixture-based test with its `get<T>` helper and `outcome()`, `fileBytes()` in the config writer, and the text-file tests. Fixing only the worst lines by hand would leave the files out of step with the tool, and the next person to run it would get the same noise. The risk is that the tool damages tables that are easier to read as aligned columns. `parseLine_data()` is one such table, a long run of `newRow(...) << line << expected` rows that are probably aligned by hand, so I wrap it in a clang-format off/on pair. The fixture test's `actions_data()` gets the same treatment. I leave the other data functions to the formatter because their rows read fine either way.

The main thing to watch is that formatting changes only whitespace and line breaks, never values. For the "choices" bytes, the formatter only moves the literal onto its own line inside `QByteArray(...)`, so the bytes stay the same. Rows that mix `QByteArray` concatenation with `<<` must keep their grouping: joining "overlong line skipped" onto one line leaves the `+` chain inside a single `<<` operand, as it was. In `described()` the ternary keeps its parentheses, so only the indentation moves. In the other files, any string literal that gets rewritten needs a close check that it still holds exactly the same bytes.

No new test is needed, since behaviour does not change. The existing suites are the check: `parseLine`, the reading rows including the binary, overlong and 100 MB cases, and the writing rows should all pass exactly as before. After that, running the formatter a second time on every touched file should change nothing. That confirms the off/on regions are placed correctly and that the result is stable.